None of the map menu items do anything. Rename Maps, Rename Map, Manually Rename Map, Find Map, Find Archive, Delete Map and Uninstall Map all silently ignore the click. Each one should work on the listed maps or the selected map and report its result in the status bar. A manual rename has to keep the install log in step with the new name. Deleting or uninstalling must never touch a file outside the Maps folder or a file another install record still names. Users should be warned before they lose the ability to uninstall an archive.

Right now every handler here has an empty body. A click on any of the seven map menu entries does nothing: no dialog, no status message, no change to the grid or the install log. So I am writing behaviour from scratch. I want each entry to start from what the grid holds and finish with a status line that says what happened.

Renaming sorts itself out. Rename Maps reads column 1 of every data row, up to the row before FirstEmptyRow, and gives the list to the existing rename workflow. An empty grid gives "No Maps to Rename.". Rename Map gives that workflow just the selected name. Manual rename asks for the new name in an input box filled with the current one. It refuses an empty or unchanged answer, and it refuses anything that is not a bare file name, so a typed path cannot move the file out of the Maps folder. The rename goes through a temporary name, probably so that a change of letter case alone still works on a case-insensitive file system. Only after the rename succeeds do I update the grid cell and rewrite the install log with every occurrence in each line replaced. That way the log never names a file that is no longer there.

Find Map and Find Archive differ only in their captions and wording. I could write two nearly identical handlers, but one small helper in an anonymous namespace is cleaner. It prompts for the text and reports "Nothing Entered." on an empty answer. Otherwise it collects the rows that contain the text, passes them to the Search Results window, sets the count in the status bar and shows that window modally.

Delete and Uninstall need the most care. A name in the grid is not guaranteed to be a plain file name; a row such as "../Outside.ut2" would otherwise reach outside the Maps folder. So both handlers check IsBareFileName before asking anything. Delete first confirms, then looks up the install record whose first field is the map, matching case-insensitively. If any other record names the map, it refuses, because that file belongs to another archive's uninstall. If the map's own record exists, Delete asks a second question, explaining that the archive's other files will no longer be uninstallable. The record is removed only after the file is actually deleted, so a failed delete leaves the log unchanged. The archive's other files, such as its textures, stay where they are.

Uninstall uses the whole record when there is one and reports how many files could not be deleted, with singular and plural wording. Without a record, it refuses when another record names the map. Otherwise it just deletes the map file, and a failure counts as one file. Both handlers call PageControl1Change afterwards so the grid shows the new state of the folder.

Tests should pin down several things. With no selection there are the two "Select Map to ..." messages and no questions. Declining either question leaves both the file and the log untouched. The exact text, caption and error icon of each question must match, and a map without a record must be asked about only once. A log that names the map only inside a longer name, like "DM-Foo.ut2.bak" or "MyDM-Foo.ut2", must not count as naming it. Deleting a map with a record must remove that record and keep its other files. A map named by another record, or one outside the folder, must never be deleted.